The saved instance state and preset files carry a hard-coded version "1.0", and loading ignores the version entirely. States written by older releases, or by newer ones with extra attributes or elements, should still load their values and identity, and should then save in the current form.

Right now getStateInformation writes the literal "1.0" as the version attribute. setStateInformation checks the root tag and parse errors, then reads the children with no regard for which version wrote them. Nothing gives a future format change a place to upgrade an older blob. The preset writer has the same hard-coded string. I want one version constant that both the state and the preset writers go through, via versionText, and a step that runs before reading. bringStateForward takes the parsed root and applies whatever changed between versions. I'm putting it after the tag check and before the canonical rebuild, so the rebuilt state only ever sees a brought-forward document. For presets, readPresetXml probably has to copy the element before upgrading, because it receives a const reference.

The edge cases are a state with no version attribute at all, one marked "0.9", and one marked "2.0" that carries an unknown attribute and an unknown MACROS element. For every one of them the test should check four things: the values and preset name are applied, presetSerial goes up by one, modified is set, and the next blob comes out byte-for-byte as the one the current version writes. That last point means unknown content gets dropped and the written version reads "1.0".